Every themed control repeats the same theme property boilerplate. This covers the getters and setters for ThemeMode, ThemeGlobalMode, ParentThemeMode, StyleElements and CtlXP, plus a forwarding setter for each. The list box, combo box, custom control and header control each carry their own copy, and the copies have started to drift. I want one shared definition so that every themed control offers the same theme properties and reacts to them the same way.

Right now TNuvCustomListBox owns a TNuvControlTheme FTheme member. It declares its own ThemeMode, ThemeGlobalMode, ParentThemeMode, GetEffectiveThemeMode, StyleElements and CtlXP accessors. Each setter forwards to FTheme and then calls DoThemeChanged when the value changes, except SetStyleElements, which only calls Invalidate. TNuvThemedComboBox and TNuvCustomControl hold the same copies. TNuvHeaderControl has its own variant whose setters only call Invalidate. The cure is to pull all of this into a shared base, INuvThemed, which the list box inherits alongside TCustomListBox and constructs with (*this, ttmPlatform). The list box drops its setters, its accessors and its FTheme member, and DoThemeChanged becomes an override.

The list box body still uses FTheme, and the custom control calls FTheme.Connect, so FTheme has to live in the shared base and be reachable from subclasses. The shared setters need to keep the existing behaviour: DoThemeChanged for the mode and CtlXP setters, and Invalidate for style elements. The header control's Dispatch calls DoThemeChanged now, so its override has to keep repainting. Image-list controls go through a separate TNuvThemedImages base. A test should set each property on the list box and check that a real change triggers DoThemeChanged, that setting the same value again does nothing, and that StyleElements invalidates.